Analysing a word that appears in the conjugation grid only as one of two spellings on the same line fails. For seoir, the present participle line reads "séant/seyant", so looking up "seyant" (or "séant") finds nothing. The grid lookups compare the whole line against the form, and no line equals either spelling alone. The analyser should recognise each spelling a line offers side by side as a form of that verb, with the same cell and person. This should hold for participles, simple tenses and the inverted first person alike.

Every grid lookup in this file makes an exact comparison. ParticipeDansGrille compares Participe(ligne) with the form. LecturesDansGrille and LecturesInversees compare FormeNue(c, ligne). GrilleConfirme does the same, either against the form or against SansInversion(forme) for an inverted je. When a grid line carries variants joined by a slash, as with seoir's "séant/seyant", the extracted word is the whole "séant/seyant". It never equals "seyant", so the verb is missed even though the grid lists that spelling.

The fix belongs at the point of comparison, not in Participe or FormeNue. Those extractors presumably feed other code that expects the line's word as written, so changing what they return could break conjugation output. I will add a small predicate that takes the extracted word and the form. It returns true on exact equality. Failing that, if the word contains a slash, it walks the slash-separated pieces and compares each one. All five comparisons will use it, including the inverted-first-person path, so a variant can be confirmed after the e-turning too.

There are a few edge cases to keep in mind. A word with no slash must behave exactly as it does now, and the early return on npos guarantees that. The loop has to handle the last piece, where find returns npos, and substr(0, npos) gives the remainder, so that works. An empty form should not accidentally match an empty piece in normal grid data, though a line with a doubled or leading slash would give empty pieces. I will assume the grid has none of those. Exact equality is tried first, so a form that itself contains a slash still matches the whole word as before.

A test in the other file has to change along with this. Its re-reading check confirms that the conjugated line equals the word or ends with it after a space or apostrophe. It now also needs to accept a line ending in "/word" or starting with "word/", or the new case would fail the cross-check. The family table should pin "seyant" to seoir's PartPres with person 0. The line being "séant/seyant" should probably be confirmed against the grid data. A test on the first spelling, "séant", would also be worth adding.